Note search is still slow on large note collections. Each query has the database filter notes by the whole query or by the characters every hit must hold, and then the remaining candidates are loaded and matched in memory. That filter is coarse. A common character still pulls in many notes that do not match. Search should use a full-text index when the database has one, so it returns only the notes that actually match. On a SQLite without FTS5 it must fall back to the current behaviour. Results must stay identical: same notes, same order, same snippets.

Today searchNotes lowers and trims the query. It then asks NotePlainText::necessaryCharacters for the characters any hit must hold. If isNarrowedByWholeText allows it, it reads notes containing the whole query (with "](" marking notes that have links, which need only the characters). Otherwise it reads notes containing each character. Every note that comes back is still matched in memory. The narrowing is only a lower bound, so frequent characters or short queries still load many notes that fail the match.

The DAO is getting getActiveNotesMatching. It returns an optional list: the notes whose lowered title or lowered plain text contains the query, found through the full-text index, most recently updated first. It returns nullopt when the note_fts table is absent. The optional lets me tell "no index" apart from "no hits", which an empty list could not. I'll move the existing narrowing into a small helper, scannedCandidates, and use it only when the index answer is missing. I'm keeping the in-memory loop over the candidates. Title hits, snippet positions and plain-text reduction still come from NotePlainText, so I don't want to trust the index for snippets. The index may also return a superset, and the loop keeps the output exact either way. The plain-text header is also moving to core/text, probably so the database layer can use it to build the index, so the include path changes here too.

The tricky edge cases are where the index and the in-memory match could disagree. These are single characters, mixed case like "BUDGET", trailing spaces, multi-word phrases, and link text joined to its neighbours. The index has to be fed the same NotePlainText reduction, including the new task-box and table handling. A benchmark should check every query against a full scan over getAllActiveNotes, record by record and snippet by snippet. That includes "天", "s", "重点 " and "budget meeting". The no-FTS5 path also still needs coverage.